Command arguments from the page are parsed with no limit on nesting, so a deeply nested body can drive deep recursion. Nesting should be bounded per argument, and any command that reads an argument nested too deep should fail cleanly, reporting that the recursion limit was exceeded.

At present ReadArgument takes the payload object, looks up the key, and hands back a pointer to whatever value is there. The bridge is moving to a depth-limited reader that treats the top-level object as the envelope. That reader does not reject the whole call when one value nests too deep. It swaps that value for a placeholder, which IsUnreadable recognizes. If ReadArgument does not check for the placeholder, a command gets the placeholder as if it were real data. The payload is only handed on here, so the failure has to surface at read time.

I check the placeholder in two places. First I check the payload itself, since the placeholder can stand in for the whole text when that text is not an object. Then I check the found member. Both checks return InvalidArgsText with kRecursionLimitText, so the error has the same shape as the existing missing-key and wrong-payload errors. Tests should show that a too-deep argument fails only the command that reads it, and that sibling keys still read normally.